The main window builds and owns every piece of the map chooser and history overlay itself: the sky-blue panel, the map list, the map preview, its caption and the history view. Its widgets, paint helpers and queries all sit directly on the window. That makes the window class large and hard to follow, and the tests poke at overlay details through the window's own interface. The overlay should be its own self-contained component, reached through the window, with the window keeping only the wiring. The sources should also be arranged in folders by area. Behaviour must not change.

Today MainWindow's buildComponents creates the overlay by hand. It makes a Panel on the client area, gives it the design geometry, fills it with kSkyBlue through a local paint helper and hides it. Then it adds a PictureView for the map preview with its own geometry and a press handler that loads the previewed map, along with the rest. The file also carries helpers in an anonymous namespace: qColour, pixelFont, qRect and paint. The window exposes mapList(), mapPreview(), historyView(), labelShown() and panelShown(), and the tests call all of them directly on the window.

I want to move the overlay into its own class and construct it from the client area, core_.mapPreview() and core_.mapNames(). The window should only connect presses. In a new connectPresses, the map list's press previews the selected map and the preview's press loads it, each run through act. The client area handlers move there too. Release no longer needs the button or coordinates, so releaseOnClientArea takes no arguments. The styling helpers leave main_window.cpp for a shared widget style header. I could keep thin forwarding accessors on MainWindow so the tests stay untouched, but that leaves the wide surface I am trying to remove. So the window will expose overlayPanel(), and the tests will go through it.

In this test file that means every w->mapList(), w->mapPreview() and w->panelShown() becomes w->overlayPanel().mapList() and so on. labelShown() becomes captionShown(), because what it reports is the caption beside the preview. "Label" names the widget type rather than its role. The include moves to app/main_window.h as part of sorting headers into app, board, art and platform folders. The other tests need the same treatment. The start-up tests read the map list and history view through the overlay. The random-play test calls the argument-free releaseOnClientArea. The menu options are reached through small accessors in a testing::menu helper rather than raw MainMenu fields, so those call sites change too.

The risky parts are behaviours that depend on how the widgets are parented and wired. Tab from the list must still land focus on the preview, and Space there must still load the map. A press on the preview must still give it no focus. A failed first preview must leave the preview showing only the panel's background, colour 0xA6, 0xCA, 0xF0 at the corners and centre. That depends on the panel's palette and fill surviving the move, so I need to make sure the new class sets autoFillBackground and paints the window role exactly as buildComponents did.

Reopening the chooser must still show the last preview with no selection and no caption. A letter in a map file must still stop both preview and load partway, with the panel left shown. A right press with nothing selected must still report "List index out of bounds (-1)" after resetting the score. These follow from the press wiring going through act with the same handlers, so they should carry over if I connect them exactly as before.

The existing tests already pin the behaviour down well; they only need to reach through the overlay. I will keep every assertion's expected value identical, so any drift in focus, colour, selection or panel visibility shows up as a failure. The shipped-maps test, which previews and loads every map and plays on each, calls previewSelectedMap and loadPreviewedMap directly, so it does not exercise the new wiring.